When another screen's clean moves a large file into the Trash, the Large Files screen drops that file's row, but its note about what the search left out does not change. The count of large files in the Trash or in software-kept folders stays at what it was before, so the screen is wrong until the user scans again. The note should count the Trash again whenever its contents change elsewhere, whether another screen moves items in or entries are removed or emptied. Then the note agrees with the list without a rescan.

Today LargeFilesViewModel listens to RemovalAnnouncer's itemsRemoved and drops the announced paths from its rows. That handles the row. The partial note is a different figure: a count of large files that sit in the Trash or in folders software keeps for itself. The screen measures it after a search and after its own clean. When some other screen moves a file into the Trash, the only thing announced is that the path is gone. Nothing says the Trash grew, so the note keeps its old count.

Recounting on every itemsRemoved would be the wrong fix. A permanent deletion elsewhere removes paths but leaves the Trash as it was, and a recount for it is wasted work. A separate announcement fits better. RemovalAnnouncer gets a way to say that what a Trash holds changed, and it must be callable from any thread like announce is. TrashEngine::cleanItems raises it only when an item was actually removed and either went to the Trash under moveToTrash or was itself a Trash entry. Failed or refused items should not raise it. Emptying the Trash announces it only when at least one entry was removed.

Large Files reacts only when it has scanned at least once and is neither loading nor cleaning. Before the first scan there is no note to refresh. During its own clean the screen already measures again when the clean is done. Smart Scan's Trash card has the same stale-figure problem, so it listens too, under its own scanning and cleaning guards, and only if its results include the trash bins category.

In this test file, the mounted-volume test already polls the visible partialNote labels for a given text. A rebuilt header can leave its old label behind for a moment, so the check has to look for a visible label with the right text rather than take the first one it finds. I'll pull that loop into a small helper, saysPartialNote, so the new test can use the same wait.

The new test has to go through the real search, guard and deletion engine, because a mocked count would hide exactly the missing link. HomeVariables makes the desk's Trash the user's Trash. Two files get 60,000,000 bytes each through posix_fallocate, which puts them past the screen's smallest size filter. Before the clean the test pins two rows and an empty note. Then it selects the disk image and runs desk.engine.removeChosen with moveToTrash. That stands in for another screen, since it does not go through this view model's clean. It asserts that exactly one item was deleted and that disk.iso is in the Trash.

After that, the test waits up to 10000 ms for the note to read "1 large file in the Trash or in folders that software keeps for itself (virtual environments, node_modules, SDKs) is not listed." It also checks that one row remains and that it is the film. If the wait fails, the message prints the view model's current note so the mismatch is visible. The WorkersDrained guard keeps background work from outliving the test.

I should also check the DiskLens expectations around lastScannedDate after a clean. A related test there now expects the stamp to stay at the walk's time after a clean and to move only on a real rescan, so those assertions need to agree with the new behaviour.